The sound diary's wave view says nothing useful to a screen reader. It should give the sound's length, and the end mark when one is set, or say "No sound" when nothing is open. Blind users currently get no sense of what is loaded or where it stops.

The waveform header already holds the formatting helpers, FormatWaveTime, WaveFormatLine and RecordingLine. Bytes are turned into seconds by SecondsOf, which sits in an anonymous namespace in the source file and takes a qsizetype. The accessible wrapper for the view needs those seconds too. It reports position and length as a value in seconds, and it converts a value the user sets back into a play position. So I will make the helper public as WaveSeconds. It will take qint64 so that it also fits end marks, which use a negative number to mean no mark is set. It keeps the zero result for a format whose averageBytesPerSecond is 0, so there is no divide by zero.

I will also add WaveDescription next to WaveFormatLine. That keeps the wording in one tested place and out of the accessibility class. When nothing is open it returns "No sound". Otherwise it returns "Length mm:ss.mmm", followed by ", end mark mm:ss.mmm" only when endMark >= 0.

A test should check the following. It covers the closed state. It takes 24000 bytes of 8000 Hz 8-bit sound with the end mark at 20000, and expects "Length 00:03.000, end mark 00:02.500". It also checks that setting the value to 1.5 gives play position 12000.